When a database operation fails for an uncommon reason, the failure dialog shows only "what failed". It gives no cause line, so the user has no idea where to look. Every database failure should come with a plain Japanese cause, or at least a pointer to the details.

Right now ShowFailure passes error.summary() to WithCause. WithCause returns only the "what" text when the cause is empty. The summary comes from plainFailure, which gives a plain phrase only for the common codes and returns empty for everything else. So any uncommon engine error shows "X could not be done" with no 原因 line. A file line follows only when error.file() is set. I am also widening plainFailure on the db side with OS-level causes, but some codes will still have no phrase. The dialog needs a fallback of its own.

I put a small helper next to WithCause. It substitutes a generic sentence, saying the database refused and pointing to 「詳細」, only when the summary is empty. I keep this in the dialog code and not in db::Error, because the pointer to the details button is wording for the UI. A test should check that an unmapped code still produces a 原因 line, and that mapped codes keep their specific text, like the updated busy message.